Several benchmark files each define their own small `measure` template that only forwards to `bench::measureSquare` with the file's `kSide`. One size-parameterised benchmark also calls `bench::measure` with a hand-built area and both dimensions, where the picture is square anyway. The wrappers add indirection and make it harder to see at the call site what is being measured and at what size. The benchmarks should call the shared square-measuring helper directly, so every benchmark reports the same way and no file carries a private copy.

In this file, `measure(state, body)` does nothing except call `bench::measureSquare(state, kSide, body)`. `BM_Distort`, `BM_GlassLit`, `BM_RandForLines` and `BM_RandForNoise` all go through it. Another benchmark file has the same wrapper, word for word, used by `BM_Adjust` and `BM_Hud`. A third file keeps a `measure` that does real work: it reads the size from `state.range(0)` and looks up `picturesOf(size)`. But it then calls `bench::measure` with `size * size` as a double and `size` twice, which is only the square case spelled out by hand.

A single-line forwarder named `measure` in each file hides the side length at the call site. It also clashes by name with `bench::measure`, so a reader has to check which one a call resolves to. I could move the wrapper into a shared header, but `bench::measureSquare` already is that shared helper, so a second layer adds nothing. I'll delete the forwarders and pass `kSide` at each call. The lambdas stay exactly as they are, including the `[&e]` captures.

In the size-parameterised file the local `measure` stays, because it loads the pictures. Only its inner call changes to `bench::measureSquare(state, size, ...)`. That is equivalent only if `measureSquare` derives the same area and dimensions from the side. That is probably what it does, but I should confirm it in its definition. Otherwise the reported rates would shift.

No behaviour should change. A run before and after should report the same counters and units for every benchmark, and that comparison is the check worth making.